Executing a statement through a database client gives no count of the rows it changed. The ADO-style wrapper's Execute therefore cannot report rows affected, and callers cannot tell whether an update or delete touched anything. Every client should return that count, totalled over the whole batch.

Today DbClient::Execute takes only the SQL and a DbError and returns success. ExecuteWithBinary already reports rowsChanged, but in ODBC it reads SQLRowCount once, before DrainResults, so only the first result is counted. I'll give Execute a qint64& rowsChanged parameter and pass it through every implementation: the fault-injecting wrapper, SQLite and ODBC. CAdoDatabase::Execute gains an optional rowsAffected pointer. In SQLite, changes() counts only the last statement of a batch, so I'll take sqlite3_total_changes64 before and after sqlite3_exec and use the difference. In ODBC, a shared helper adds a non-negative SQLRowCount for each result. It is called after SQLExecDirectW, unless that returned SQL_NO_DATA, and again inside DrainResults. A result set or an unknown count (-1) then adds nothing. ExecuteWithBinary uses the same path.

SQLite's internal BEGIN/COMMIT/ROLLBACK calls get a small Run helper that discards the count. The output should be assigned only on success. Every test call site, including the OdbcServerTest fixture's TearDown and Run, now has to pass a rows variable. Tests should pin a multi-statement batch summing its counts, DDL or select reporting zero, and a failing update still leaving the client usable.